Right-click pop-up menus, such as the history grid's menu, open a real modal Qt menu. Automated tests therefore block on them and cannot see them. Tests need to inspect every pop-up's items (name, text, enabled, separator) and choose an item, or choose nothing, without a real menu appearing.

Today PbMenu::PopMenu fills a QMenu and calls menu.exec directly. Under the scripted operator service, that modal call has no way to be answered, and nothing records which items the menu offered. The service interface already funnels message boxes and response windows through OperatorDialogs, so I add a popupMenu hook there. The Qt implementation keeps calling exec. PopMenu triggers whatever action comes back, relying on the connection fillMenu already made. The other option is to intercept QMenu in the tests, but that is fragile. It is also inconsistent with how the other dialogs are scripted.

In the scripted test double I record every pop-up as a list of item states and keep a queue of choices keyed by objectName. An empty queue, or the empty string, chooses nothing. A disabled item returns null, just as a real click on it would. Tests should pin down both the captured states and that a chosen item's handler really runs.